Today the command-line tool only works on the files named one by one as arguments. Users want to hand it folders to search recursively, and lists of file names read from a file or from standard input. They also want a dry run that shows which files would change, either as a count of occurrences or as a unified diff. On a terminal, a long run should show a progress line. Binary files met during a folder walk should be passed over quietly, and the reason a file failed should be printed after its message.

At present `ConsoleUi` holds the `CliOptions` and the three streams. It answers `EntryCount` and `Entry` straight from `options_.files`, so the batch only ever sees the operands exactly as typed. Its output is scattered across calls: `ReportError` uses `fprintf` on `err_`, `ShowMessage` uses `fwrite` plus `fputc`, and `ShowResults` uses `fprintf` and then flushes `out_`. That works while nothing else shares the screen. A progress line on stderr breaks this, because any text written straight past it leaves a half-drawn line in the middle of the output.

The list of entries can no longer come from the options. It is built beforehand from list files, stdin and recursive walks, and a walk can report problems of its own. So I pass a `FileEntries` into the constructor and read `paths` from it. The same structure carries a `walked` flag for each path. That flag is what `SkipsBinary` needs: a NUL-holding file that a walk found is passed over, while one the user named still fails. I check the index against `walked.size()` rather than trust it. I also add `ShowFailureReason`, so the engine's own text appears after the per-file message.

For the progress line, every write has to go through one place. `Write(stream, text)` hands the text to the `ProgressLine` when a line is active and the stream is either `err_` or a terminal, so room is made for it. Otherwise it writes directly, flushing only for `err_`. A stdout that is a pipe must not hold the line still while the pipe is full, and it does not share the screen anyway. `ReportError`, `ShowMessage` and `ShowResults` all move onto this path, and `ShowResults` stops the line first. The results text keeps the same wording. I start the line lazily in `SetCurrentEntry` at index 0, and only when `no_progress` is off and `err_` is a terminal. Only then does `StartProgress` stat every path to build the running totals in `bytes_before_`, so a run without the line costs nothing extra. A size that cannot be read counts as zero.

For the dry-run preview, `ShowPreview` either prints the path with its occurrence count, or reads the whole file as it is now and diffs it against `saved_bytes()`. `saved_bytes()` is only built when asked for, so count-only runs never pay for it. Colour is decided once in the constructor: only when `diff` is on and stdout is a terminal, so piped diffs stay plain.

There are a few edge cases. The totals lookup clamps the index to `bytes_before_.size() - 1`, and treats a negative index as zero. With no entries at all, the line is presumably never started, because the batch ends with `NoEntries`. I should still confirm that `RunBatch` does not call `SetCurrentEntry` in that case.

Around this class, `main` has to gather the entries before running and return usage on a gather error. The UI must be built before the log opens, so log errors and walk problems go through `WriteError`, which therefore has to be public. A dry run must skip opening and closing the log, and walk problems must make the exit code 1. The header needs the new members and probably the `DryRun` override. Tests should check that the results text is unchanged, that a dry run leaves no log, and both preview forms. They should also cover walked binaries being skipped while named ones fail, the skipped count, the exit code when the walk reports problems, and that no progress text reaches a non-terminal stderr.